When the X11 answer deadline expires and the watcher cuts a connection the server never answered, the thread that was blocked on that connection can wake before the "was cut" state is recorded. It then treats a deliberate cut as an ordinary connection failure. Whoever wakes from a cut connection should always see that it was cut, so the timeout is reported as a timeout.

Today `X11AnswerDeadline::watch` waits out the patience and then calls `cut_unanswered`. That function walks /proc/self/fd, finds each socket peered with `socket_path_` that still has unread outgoing bytes (TIOCOUTQ non-zero), and shuts it down with SHUT_RDWR. Only after the whole walk does it return whether any shutdown succeeded, and only then does `watch` store that in `cut_`. The shutdown is what wakes the blocked reader. So the reader can run and check `cut_` while it is still false. That ordering is the bug.

My fix is to set the flag before each shutdown, not after the loop. `cut_unanswered` takes a pointer to the atomic `cut_` and returns nothing. Before each shutdown it does an `exchange(true)` and keeps the previous value. If that shutdown fails and no earlier cut had succeeded, it sets the flag back to false. A failed cut on one fd must not clear a successful cut on another, which is why I keep the previous value. `cut_` probably has to become `std::atomic<bool>` in the header, and any readers of it need a look to make sure they load it atomically. The reader does not take `mutex_`, so the atomic is what orders the flag against the wake.

A test should block a request against a server that never answers. When the read fails, the woken thread should check the cut state straight away and find it set, every time.